The main window always opens at its default size and position. Only whether it was normal, minimised or maximised is remembered between sessions. Users who resize or move the window have to do it again on every launch. The window should reopen where it was and at the size it had when the program last ended.

Today the settings table carries Application.MainWindowState as a byte from 0 to 2. The controller saves it at shutdown and applies it at start, but nothing records the window's rectangle. I'm adding four signed 32-bit fields for left, top, width and height of the normal, non-maximised place. They go into the application settings table beside the state entry so that they load and save like the others. They default to 0, and width 0 means no place has been kept yet. Left and top may be negative on multi-monitor desktops, so their bounds run from -MaxWindowExtent to MaxWindowExtent. Width and height start at 0.

The controller restores the place before applying the state, so maximising still works over the restored geometry. At shutdown it writes the rectangle only when it is valid. A test round-trips a stored place through start and shutdown, checking both position and size.